The program's startup hard-codes POSIX signal handling (sigset_t, pthread_sigmask, sigwait) for its headless and browser modes, so it cannot build or stop cleanly on Windows. The browser and headless modes need to run on both systems and stop on Ctrl+C, SIGTERM or console close. The platform layer also needs a cryptographically strong source of random bytes that works on Linux and Windows.

The main program builds a SIGINT/SIGTERM set in block_stop_signals. It blocks that set before any thread starts, then calls sigwait at the end of run_headless_wifi and run_browser_mode. None of that exists on Windows. I am moving it behind two platform calls, prepare_stop_wait and wait_for_stop. On Linux they keep the same behaviour: block first, then sigwait. The order still matters, because prepare_stop_wait has to run before any thread is spawned. Otherwise a worker thread could take the signal. The Windows side gets its own console-handler version. Both callers in main then switch to the new calls. I am building the signal set in a small helper so that the block and the wait cannot drift apart.

In the same file I am adding secure_random on top of getrandom. It loops until the buffer is full, because getrandom can return short reads. It retries on EINTR and returns a failure with the errno text rather than handing back a half-filled buffer. Tests should check that a large buffer comes back completely filled, and that a zero-length span succeeds without calling getrandom.